The integrators probe module has no way to build the native result objects, such as step results, Cowell and multistep results, WSB and low-energy patch candidates, transfer point, planar PAL, multiple shooting and segmented shooting results. Their reprs and field access therefore cannot be tested from Python. The probe should be able to return one sample instance of each class and also build a step result from chosen values. Separately, the optional-argument probes should advertise a signature in which the value defaults to None, so that calling them with no argument can be tested. The small message-parsing helper is also clumsy and should be tidied.

The probe module exposes a table of small functions that exercise argument extraction, panics, failures and callables. None of them produces the result classes declared in the result classes header, so Python-side repr tests have no way to get instances without running a real propagation. I want two entry points. One builds a step result from arguments so a test can vary the fields. The other returns a list with one fixed instance of every result class, so a single call covers every repr.

For the parametrised one I use the existing pattern: a static Signature from parse_signature, extract<List<Float>, Float, Float>, then new_step_result with the three values, all wrapped in guarded. It takes arguments, so it belongs in PROBE_FUNCTIONS alongside the others. The no-argument one follows placeholders and is registered with add_function and METH_NOARGS in PyInit__integrators_probe.

In make_results I fill only some fields of each struct: status, departure state, distances, a negative min_distance_idx, an intersection flag and index, and a collision body for the transfer point; states, newton iterations, status, steps and step size for PAL; patches and iteration count for shooting; segment count and residuals for segmented. The other fields keep their defaults, which also exercises the repr's handling of empty or defaulted members. The negative index and small exponents like 1e-12 are deliberate, so the float and integer formatting in the repr gets checked. The candidates use designated initializers, so I have to list fields in declaration order. That still needs a look against the struct definitions. I build the list with PyList_New wrapped by made, then hand each item over with PyList_SetItem, which steals the reference. One weak spot is that if a constructor in the items array throws partway through, the items built before it leak. Tolerating that in a test probe seems acceptable for now, but it is worth noting.

The optional probes kind_opt_float and kind_opt_bool_list currently reuse ONE, "kind(value)". That makes value look required, which contradicts the Optional extractor. I add OPTIONAL as "kind(value=None)" and use it both as the advertised text and as the template parameter to kind_entry, which parses it. Calling with no arguments then gives None instead of a missing-argument error. Tests on those probes that expect an error on omission will need updating.

The message helper message_entry took an unused text parameter, returned a meaningless nullptr, and filled an out-parameter through std::tie. I replace it with message_of, which returns the string via std::get<0>, and the three panic entry points each get their message in one line. Behaviour is unchanged, and the signature string "panic(message)" stays the same.

Tests should call make_results and check the list length and the type of each element. They should compare each repr against the expected text, including the negative index, the nested history, and the string fields like "MOON" and "converged". make_step_result should round-trip its fields, and bad argument types should raise the usual extraction error. The two optional probes should accept a call with no argument and return the None case.